The magnet-link command reads whatever path it is given. A named pipe can leave it blocked waiting for a writer, and a device can make it read something that never ends. It should accept standard input, but refuse any other non-regular file with a clear reason. Read failures should also report their cause, the same way torrent load errors do.

Today LinkOf calls buffer.ReadWholeFile(file) with no limit on what kind of file it opens. It then catches ETorrentFileError, which it reports with MessageWithCause, and after that any std::exception, which it reports as plain what(). A read error therefore loses its cause, and a pipe or a device gets opened like any ordinary file. Show has the same code, so I am fixing both together. There will be one shared helper that reads a command-line file with the size cap and a kind restriction: RegularOnly for every name except kStandardInput, which allows Any. There will also be one helper that rethrows the exception currently being handled and turns it into text.

I want a rethrow-based FailureText over copied catch ladders. That way EFileReadError picks up its cause in every command at the same moment, and the next exception type needs only one new branch. catch (...) calls it safely because it is always entered with an exception in flight. One edge: a failure that is not a std::exception would probably escape FailureText, as it escaped before. Tests should pin down that naming a pipe, /dev/zero or /dev/null prints the refusal with the cause instead of hanging, and that standard input still works.